The AIFF header parsing currently lives privately inside the ExtAudioFile test. The soundtrack export tests also need to check AIFF output: format, channels, frame count, sample size, rate and sample bytes. Make AIFF reading a shared fixture helper so both test files can use it instead of duplicating the parser.

The ExtAudioFile test has its own readAll, be32/be16 and parseAiff. These walk the FORM container and pull channels, frames, bits and the 80-bit extended sample rate from COMM, and the sound offset and size from SSND. It hands back an offset into the raw file bytes, so every caller has to load the file and index into it itself. I want one declaration in the fixtures header, readAiff taking a Url, that returns an optional AiffHeader. It carries formType, channels, frames, bitsPerSample, sampleRate, soundBytes and the stored big-endian sample bytes in sound. A file that isn't FORM, or has no COMM, gives nullopt rather than a zeroed struct. The header needs cstdint for uint32_t.

The old parser read COMM and SSND fields without checking that they fit in the file. So the shared version only reads COMM when at + 26 fits and SSND when at + 16 fits. It takes the sound substring only if its start lies inside the file; substr then trims an oversized count. The ExtAudioFile test drops its local copies and reads samples from the sound field. The new export tests can then check the soundtrack output through the same helper.